The sky backdrop behind the play and epilogue screens never changes, yet it is redrawn from scratch every frame: a full-screen gradient plus an additive full-screen grain pass. That wastes two full-screen passes per frame. It should cost far less each frame and still look the same.

Today backdrop::draw paints the sky gradient over the whole logical area, switches to additive blending, draws the grain texture on top and goes back to alpha blending. GamePlay::frame and Epilogue::frame call it first thing every frame, although the inputs (sky top colour, grain texture) stay fixed. The cost is pure overdraw. The drawer can keep a still of what has been drawn so far with keepStill and replay it with drawStill. So I'll add a second entry point beside draw in this header, taking a ProcessStill to hold the kept still. The header only forward-declares ProcessStill, the same way it already handles Drawer. Callers switch to it with a process-wide ProcessStill each.

Edge cases: a still only captures the right thing if the sky is the first drawing of the frame, so the comment has to say that. Drawers without stills return 0 or false, and after a resize or a change of generation the layer is simply drawn again. A test should check two things: the first frame draws and then keeps the still, and later frames replay it without drawing, with a fallback to drawing when drawStill fails.